Opening a folder with tens of thousands of files freezes the extract page while its table is filled. Big folders should fill without locking up the interface. Items the user has ticked must still show as ticked on their rows, including rows that appear after the folder first opens.

Right now RefreshListView sets m_filling, calls m_browser.FillTable() and then ShowTicks(). ShowTicks walks every row of m_list and checks the name cell of any row whose Item is in m_ticks. m_filling stays set throughout, so those setCheckState calls do not count as the user's clicks. The shared fill is being changed to make a big folder's rows in slices, with a callback that reports each made range as first and last. So ShowTicks can no longer run once after FillTable returns, because later rows do not exist yet at that point.

I will give ShowTicks an inclusive first..last range and pass a lambda to FillTable that ticks each slice. A slice may arrive after RefreshListView has already cleared m_filling, so the lambda sets m_filling itself, calls ShowTicks, and then restores the previous value. It restores rather than clears so that a slice made synchronously inside the outer fill leaves the outer flag as it was. The declaration in the header changes to match. A test should open a big folder with ticks saved, wait until the table is no longer filling, and check that every ticked row is checked and that no extra ticks were recorded as clicks.